The headless skirmish harness only plays one computer opponent against the local team, and it drops straight into the battle the moment the game is created. The real game starts a skirmish differently: the player can pick up to three opponents, and the battle stays paused on the design screen for a while before it begins. Because the harness skips that screen, four-side games on the pack lands go wrong: every factory drives away from its own deposit at its first decision. The harness needs to start and sample games the way the game does, with one to three opponents.

Today SkirmishRun is built for exactly two sides. Start sets scenario->computerPlayers to 1. The Outcome keeps three Side slots. Every loop over the players, in Start, Run's final value pass and Sample, runs over the fixed pair kLocalTeam and kOpponentTeam. Right after NewGame returns 1 it sets inGame to 1 and writes world->paused = 0 directly, so the first tick is the battle's first tick. The optional controller maker takes a three-entry level table indexed by team, which has no room for more sides.

The second gap matters more. When the game starts a skirmish, the battle is paused on the design screen while the player looks at it, and the computer players' clocks keep running. The battle only begins when the player leaves that screen. In the harness, started at once, the factories had already opened on their own deposits by the time they made their first decision. They passed those deposits over and drove to another start. Going through the design screen, the first decision comes at the battle's first tick, while the factory is still folded, and that is the case the game really meets. So I want the harness to copy the game's start. After NewGame I advance the fake clock by a fixed design-screen time of five seconds, call world->StartClocks(), and unpause through SetPaused(0) rather than writing the field. SetPaused probably does bookkeeping that a bare write skips, but I still need to check that. I could instead patch the AI so it stays put when its factory is already open. That would hide the difference between harness and game, though, rather than make the harness honest.

For the side count I add a trailing constructor parameter, opponents, defaulting to 1, so every existing caller keeps its behaviour. I clamp it to 1 through World::kTeams - 2. Team 0 is not a player and kLocalTeam is 1, so that bound keeps every opponent team index below kTeams. Teams() returns kLocalTeam up to kLocalTeam + opponents, and it replaces the hard-coded pair everywhere. It is public so tests can iterate over the same sides. Outcome::sides grows to World::kTeams. The level table becomes World::kTeams long, with 0 for team 0, localLevel for the local team, and opponentLevel for every opponent slot, so extra opponents share the opponent's level.

Edge cases to keep in mind. A pack land must actually have start places for four factories, and Start already returns 0 if any team lacks a factory or an AIController, which now covers every opponent. A zero or too-large opponents count is clamped rather than rejected. The clock advance comes before StartClocks, so the clocks start at the later time, which matches what the game does after the design screen.

Other code moves along with this. Miners are being pointed at fields their drive can reach through a new World::NearestFieldInReach, backed by path-grid regions, so four crowded sides don't send miners at unreachable rock. The level sweep also gains a four-side mode on the pack lands.

The test I want plays four sides, three opponents at level 3, on Green Valley and Twin Rivers, with both the V and T clans. It records each factory's position at start and runs 30 game-minutes. Then it checks two things for every team: the factory has moved at most 100 pixels, a step of one or two cells, and its production reports a mined deposit. It should also assert that Teams() has four entries, so the clamp and the team range are pinned down too.